When a join's ON clause already names its columns with a table prefix, for example `ON a.id = b.a_id`, the query plan output doubles the prefix and shows `a.a.id = b.b.a_id`. The JOIN line of EXPLAIN should show each column qualified exactly once, so the plan is readable and matches what the user wrote.

In select_plan, the JOIN line is built as "ON {table}.{left_col} = {j.table}.{right_col}". The owner is always put in front of JoinClause::left_col and right_col. Those fields probably hold the column text as the parser found it, so a user who writes a qualified name gets a second prefix. Bare column names already come out right, and that must not change. I considered stripping any prefix the user wrote and always adding our own. That would hide which table the user actually named, for instance when the sides are given the other way round. So I keep the user's text when it has a '.', and otherwise add the owner.

A small local lambda that checks for '.' keeps this contained. Any dotted name counts as qualified. A test should run EXPLAIN on a join with bare names and expect the single-prefix form. It should run the same join with both sides qualified and expect the names unchanged. It should also cover one qualified side and one bare side.